The item editor keeps its own private copy of the four parties (shipper, consignee, notify party, transhipment applicant): their master-data tables and column prefixes. The field definitions hold a second copy, with the page captions, required flags and applicant flag, and the lookup code has a third copy that maps a chosen master-data row onto a party record by hand. These copies can drift apart. The party facts should live in one place, and a party should move between its master-data row, its record and an item's columns without a value being lost or swapped.

Today the editor header declares a private PartyPage struct with table, column and page, and keeps a QList of them. The constructor fills that list with hard-coded table/prefix pairs. Separately, the item field definitions call addParty four times with their own caption strings, prefixes and flags, and ItemPartyGroups returns the captions in a matching order. layoutControls pairs the two lists by index. The find handler copies each idname, idstreet, and so on from the chosen row into a TADDParam field by field, and partyParam and fillParty do the same work between the page and the record. So the same mapping is written three times, and the parallel lists line up only by luck. I want ItemFields to own one list of ItemParty entries, each with group, column, table, required and applicant. I also want MasterDataStore to own the conversion between a row and a record, and ItemFields to own the conversion between a record and an item's columns. The editor then keeps only its page widgets, held in a plain list in ItemParties() order.

That means the header includes ItemFields.h, drops the TADDParam forward declaration and PartyPage, and fillParty takes an ItemParty. The lookup lambda now captures the ItemParty by reference. That is fine because ItemParties() returns a static list. The prefixes array used when building the fields must stay in the same order as ItemParties(). A test should fill every member of a TADDParam with a distinct value and round-trip it in two ways: through the party row, and through the item columns for each party. It should also check that every produced key names an existing item field.